Large folders use far too much memory once a preview has been generated. A plan of 100,000 moves is held in a verbose per-move form, stored in the view model and then copied again in full when the preview dialog opens. After the preview is closed or the plan is replaced, the process barely shrinks, because the freed memory stays with the allocator. I want a plan held once, in the engine's compact form, shared by the view model, the preview and a running organize job. I also want memory handed back to the system once an old plan is dropped.

Today the view model keeps the current plan as a std::optional<OrganizationPlan>, built by m_organizer.buildPlan on the worker. Every FileMoveOperation carries a random id, a category, an optional sub-group and full source and destination paths, so a large plan is heavy. The preview constructor then takes a const reference and makes its own shared copy, which puts a second full plan in memory while the dialog is open. applyCurrentPlan hands the worker a raw pointer into m_currentPlan. That relies on the comment's promise that nothing replaces the plan while a run lasts. setCurrentPlan already frees the old plan on the worker, by moving it into a shared_ptr captured by a queued lambda.

So the memory cost comes from two things: the shape of each move and the duplication. The engine can produce a compact MoveList through planMoves, with a folder, a list of moves and a shared table of targets. I will store that instead, as a std::shared_ptr<const MoveList>. Sharing lets the preview take the same pointer rather than copy it. The "no plan" state becomes a null pointer rather than an empty optional, so the error branches in scan return nullptr and the checks on result.scan.plan keep working as boolean tests. Call sites change from operations and folderURL to moves and folder.

For applyCurrentPlan I could keep the raw pointer, since the invariant still holds. But once the plan is a shared_ptr, copying the pointer into the worker lambda costs nothing and removes the dependence on that invariant entirely. The worker keeps the plan alive even if the UI thread stores a new one. I will do that and reword the comment. The folder for reportExecution is still captured by value up front. In organizeNow I read the folder before moving the plan into setCurrentPlan, because the move leaves the result empty.

Freeing the old plan on the worker stays. The queued lambda now captures the shared_ptr itself, resets it explicitly and then asks glibc to give freed pages back with malloc_trim(0). Without that, the allocator keeps the memory and the process size barely drops. The reset has to happen before the trim, which is why the lambda is mutable and resets the pointer rather than letting it die at the end of the capture. If the preview or a run still holds a reference, the reset only decrements the count, and the trim simply finds less to return. That is harmless. malloc_trim and malloc.h exist only on glibc, so both the include and the call sit under __GLIBC__, and the helper does nothing elsewhere.

Elsewhere, the header's property type, accessor, ScanResult, setCurrentPlan and the member all move to shared_ptr<const MoveList>, execute takes a const MoveList &, and the include becomes MoveList.h. PreviewView takes and stores the pointer and sizes its summary from moves. The benchmark and the preview tests build MoveList values directly. I probably need to check that a shared_ptr type works as a Q_PROPERTY and whatever else reads currentPlan, such as the undo service or other front ends.

Tests should pin down a few things. The preview's before list matches the move sources of currentPlan. A large MoveList still renders without a widget per row. After generatePreview with no moves, no dialog opens. Ideally the preview also holds the very same object as the view model rather than an equal copy. The benchmark's peak memory should show the single compact copy.